Parts of the benchmark source are not in the layout the project's formatter produces. One example is the std::printf call that reports the goals in TableReporter. Another is the RegisterBenchmark call with its chained ComputeStatistics("min", ...) in main. The same drift shows in other files. The formatter should run cleanly over the tree, with no behaviour change, so that formatting noise stops showing up in unrelated edits and checks.

This is a layout-only pass. In TableReporter the goals std::printf currently starts its format string right after the opening parenthesis, with the remaining arguments aligned to it. The formatter wants the format string on its own continuation line with the arguments indented under it. In main, the lambda given to benchmark::RegisterBenchmark, which captures workload, count and floor, is aligned far to the right. The ComputeStatistics("min", ...) call hangs off an arrow on a separate line. The formatter instead breaks inside the capture list and pulls the chained ->ComputeStatistics onto the closing brace of the lambda. None of this touches tokens: the format text, the ratio <= 1.5 test, the allocation checks, and the min_element statistic are unchanged, so benchmark output stays identical.

I am not hand-tuning these spots into something I find more readable. A manual layout would just be reflowed again on the next formatter run. That is why the same kind of rewrap appears elsewhere, for example the Ledger checks and the Refused throws, which are joined or rebroken to fit the column limit. Nothing new needs a test. What matters is that the code still builds and the formatter reports no remaining differences, probably as a format check in CI, and that the existing benchmark and unit runs behave as before.